The menus cannot follow the view: nothing tells them when the rows on screen or the selected row change. Commands such as copy, export and print also need to read the whole result, not only the page on screen. They should do this without disturbing the page, the selection or the request. Items must enable and disable as the result and selection change.

Today the view header only hands out const access to the database, the request and the results. The only change signals are the accessibility calls NotifySelectionChanged and NotifyResultsChanged, which a menu cannot connect to. A Qt signal on the view is the natural hook. ShowPage covers a search and a page turn, SelectRow covers clicks and keys, and OnClear resets everything. So I emit resultChanged in each of those places, and in SelectRow only when the row really changed.

The whole-result commands have to page through the engine's objects, so they need non-const Database and Results accessors. I keep the request const-only, since those commands must not alter it. The const overloads stay for everyone else. Tests should check that a search, Clear, a page turn and a click each fire the signal. They should also check that an export leaves the view's page and selection unchanged.